Converting an ISBN-10 into its hyphenated 978 form is a hot path in hyphenation lookups, and it costs more than it should: each call builds the result through a series of substring and append steps. I want this conversion to be cheaper while producing exactly the same 17-character output for every valid number.

Right now ean_with_hyphens reserves a std::string and appends "978-", then for each of the group, registrant and publication elements it takes a substr of the input and pushes a hyphen, before adding the EAN check digit computed from the 978-prefixed key. The output length is fixed: four prefix characters, nine digits, three more hyphens and one check digit. So the repeated appends and view slicing are just overhead around a known-size write. I'll fill a 17-byte std::array that already holds "978-", copy each element with std::copy_n from isbn10.begin() at its offset, write the hyphens and check digit, and build the string from it once at the end. The rest of the hyphenation lookup is also being tightened, so this keeps the per-call cost consistent with that work.

The copies rely on lengths.group plus lengths.registrant being at most nine, as the lookup should guarantee, since 9 - publication must not wrap. Tests should compare the output against a plain reference scan for many leading-digit prefixes, including numbers that fall in no group.